Writing a configuration to the device from the main window needs coverage in the window-session test. The test should check that the user sees the list of changes and can cancel, and that a backup of the device's configuration is kept. The backups currently go to the program's data folder. They should go to a Kopie folder beside Konfiguracje in the program's own folder, where users look for their configurations. The changes dialog should also size itself to fit its list. Cancelling must write nothing to the device. Confirming must write and report where the backup was saved.

Today the window-session test changes the rated voltage to 410 and presses btnWriteDevice. It then checks that no errors appeared, that exactly one question was asked, and that the simulator logged 16 writes with the new value. The test knows nothing about the list-of-changes dialog or the backup. Once the session shows TConfigChangesDialog before writing, that dialog runs modally, so press() would block inside it and the test could not get past the first write. The MessageBox handler installed in init() answers plain message boxes, but it cannot answer a custom QDialog.

I will answer the dialog from outside its event loop. A QTimer with a 20 ms interval polls QApplication::activeModalWidget(). When it finds a QDialog whose objectName is ConfigChangesDialog, it does two things. First, it records each row of the tblChanges table as "name: old → new". Second, it clicks the button named in changesButton, which is btnWrite by default and btnCancel when the test wants to back out. I prefer this to a test-only hook in the session. It drives the real dialog and checks what the user actually reads in the table. It depends only on the object names the dialog already sets.

There are some lifecycle details to get right. init() runs before every test, so the timeout connection needs Qt::UniqueConnection to avoid answering twice. init() also resets changeRows and changesButton. cleanup() has to stop the timer before the form is destroyed, so a tick never lands on a half-torn-down window. Some tests never raise the dialog, and for them the answerer does nothing.

The backup location changes as well. ConfigBackupRoot() built the path from ProgramDataFolder(). Instead, TMainFormSession::configBackupRoot() will join form->AppPath with ConfigBackupText::Folder, still only when BackupBeforeWrite is on. That lets me remove ConfigBackupRoot and its include of programfolder.h. In the window test the backups should then appear under dir's Kopie/021-1234567, with dir probably being the temporary folder the form uses as its program path. The dialog also gets sizing changes. Column widths will account for every row, not only the visible ones. Its height will follow the rows up to a cap, with adjustSize() replacing the fixed resize formula.

The test should pin down the full behaviour from the window. With btnCancel, it checks two things: the only recorded row is "Napięcie znam. baterii [V]: 400 → 410", and the simulator saw no writes. With btnWrite it checks these:
- no errors were reported,
- the 16 writes still happened, with 410 in the second one,
- the result text starts with "Zapisano konfigurację do urządzenia; kopia: Kopie/021-1234567/".

The backup is saved before the confirmation is asked, as the sequencer-level test requires. So the cancelled attempt leaves a backup too, and the test should find two .qzm files. The question count rises to 2. That is probably because each of the two presses asks the same question once, but I should confirm this against what the session actually asks.

Underneath, the sequencer-level test covers the three cases directly through the host: confirmed, cancelled, and a backup root that cannot be created. The fake host gains backupRoot, confirmWrite, the recorded confirmations and an onConfirm hook. With those it can check that nothing was written when the question came, and that the saved backup matches the device's configuration from before the write.